The launcher pings the device several times after dialing, but the "no answer at all" check only looks at the first three results. If the probe count is changed, probes beyond the third are ignored, or fewer than three probes cause out-of-range reads. The unreachable decision should cover every probe sent, whatever the count.

Right now InitInstance keeps an array of kProbes results, fills each entry with PingDevice(deviceAddress), and then tests answered[0], answered[1] and answered[2] by hand. That hard-coded test only matches kProbes when it is exactly three. If kProbes is larger, answers from later probes are ignored, so a device that answers only late is reported unreachable. If kProbes is smaller, the test reads past the end of the array. The comment saying "all three probes" has the same built-in assumption.

I will count successful pings in a loop up to kProbes and call ReportUnreachable only when that count is zero. Looping over the array would also work, but a counter makes the array unnecessary. Every probe is still sent, with no early exit, as the comment says. The comment should say "every probe" instead of "three". A test should stub PingDevice so that only the last probe answers, which must not report unreachable, and so that none answer, which must call ReportUnreachable and return FALSE.